Units that are written in parts, such as feet and inches, need to work end to end in the main window. Typing "5' 3"" as the input in such a unit should be read as one measure, not as a bare number. A result in such a unit should be written in its parts, with inches as a fraction where the number style has one. Today the input is read as a plain number and the result is formatted as a single decimal value. Compound units are unusable without this.

At present runQuantityConversion reads the typed input with readTypedValue, hands it to the converter and passes the result to showResultText. That function formats the result with formatResult and knows nothing about which unit it is writing in. So a unit made of parts cannot read its own notation or write it out. The fix belongs here because this spot knows both unit names.

I resolve inputs.unit1 through the converter. If it maps to a built-in rule that compoundUnit recognises, I read the input with readCompoundValue and fall back to readTypedValue otherwise. For the output I resolve unit2 and pass its rule's string ID into showResultText as a new trailing parameter. That parameter defaults to 0, which means a unit of the user's, so existing callers keep working. showResultText then calls formatUnitResult, which decides whether the unit has its own form. Routing this through the ID, and not through the name, keeps the name lookup in one place. User units resolve with a null rule, so they get 0 and the plain path.

Resolving by name in the converter now has to cover the added built-in names, so loops over unitCount become builtInCount() everywhere, offeredUnitNames included. The empty-name guard and the "0" for empty text stay the same. Tests should pin down three things: a parts input read correctly, a feet-and-inches result written in parts, and an ordinary unit unchanged.